The fast paths decide whether an input is a plain ndarray by looking up `numpy.ndarray` each time they are called. If a caller rebinds `numpy.ndarray` after NumPy is imported, for example to a mock, the check trusts the wrong type. The check should only trust NumPy's real type, whatever `numpy.ndarray` is later rebound to.

Right now `is_exact_ndarray(np, x)` fetches `np.attr("ndarray")` on every call and compares `Py_TYPE(x)` with whatever it gets. Anyone who rebinds `numpy.ndarray` therefore changes which objects the kernels treat as trustworthy buffers. The same pattern probably shows up in `scalar_eps` with `np.generic` and in the generator check. The fix is to read NumPy's types once per interpreter, as `import_numpy` now does, and to fetch them through `numpy_types()`. A type that is not the static type with the expected `tp_name` is held as null. In that case I return false, so a mocked ndarray disables the fast path instead of being trusted.

Dropping the `np` parameter means every caller has to change: `runs_no_code`, `check_feature_names` and `append` in the augmentation code. Each module body also needs to switch to `import_numpy`. A test should rebind `numpy.ndarray` after import and check that the fast path still treats real arrays the same way. It should also check that subclasses are still rejected.